Several source files do not match what the project's formatter produces: signatures, calls, trailing comments and macro continuations are wrapped or aligned by hand. Running the formatter therefore rewrites unrelated lines, and that noise ends up in unrelated changes. The sources should already match the formatter's output.

The full `blend` overload, the one taking `srcRect`, `pos`, `mode`, `opacity` and `rgbOnly`, breaks its parameter list after `dst`. The formatter packs more onto the first line and ends it with the unnamed `Bpc` parameter. The same drift shows up elsewhere in both directions. `compositeLower` runs past the limit and needs breaking earlier, and its `blend` call has to move onto its own line under the `if`. `createWorld`, the `LinearStretcher` constructor and the world-suite acquire/release calls should pack tighter. The `Frame` member comments and the `LUMORA_LINEAR_TYPE` backslashes need realigning.

I will apply the formatter's output as it is. I won't hand-tune the config to match the old wrapping, and I won't fence code off with format-off markers, because either way the drift would come back. The change is whitespace only. Signatures, the parameter order and the still-unnamed `Bpc` in `blend` all stay as they are. Nothing new needs a test. The project should build as before, and running the formatter again should leave every file unchanged.